The engine sets up queues for file allocation and integrity checks, but nothing drains them. Downloads that need preallocation or a checksum pass wait forever, and the console readout says nothing about that work. Entries in those queues should be processed, and the readout should show the entry in progress and how many are still waiting.

In newDownloadEngine the engine gets a SequentialPicker for FileAllocationEntry and one for CheckIntegrityEntry. Of the per-download work, only FillRequestGroupCommand is registered as a routine. Nothing pulls entries from either picker, so they pile up. The console stat code only holds a placeholder comment where this progress would go. I will register two routine commands right after FillRequestGroupCommand, each with its own CUID, the matching picker from getFileAllocationMan or getCheckIntegrityMan, and the engine. Routine commands are the engine's existing way to run recurring work. This follows FillRequestGroupCommand and avoids special-casing the main loop. Pickers set with setFileAllocationMan or setCheckIntegrityMan are handed straight to their routines, so they must already be installed when the routines are created.

On the display side, the readout prints the picked entry's group id, current and total length, and percentage. It guards against a total of zero and appends the queued count when hasNext is true. It also has to cope with an engine whose picker is null. A test should check the exact text for a picked entry plus one queued entry, which is " [FileAlloc:#<id> 0B/4096B(0%)](+1)".